On machines running PipeWire, the game's sound keeps breaking into short silences whenever the processor is busy, and a loaded machine on plain ALSA also drops sound now and then. Sound should play smoothly in both cases. On a PipeWire system it should go to the server directly. Elsewhere it should keep going to ALSA as it does now. Sound must still come back by itself when the output goes away, and opening must still succeed wherever either path works. This matters because dropouts are heard constantly during play on ordinary desktop setups.

Today `carryTheMix` runs a thread that asks the mixer for one 256-frame block at a time and writes it to an ALSA device from `openPcm`. It keeps `kQueueFrames`, three blocks, queued. When the device has room for a whole queue, `paceNapMs` paces the writes against the clock. When the device vanishes, `closeDevice` and `outputPass` reopen it, using `catchUpWhileAway` for the time away. On a PipeWire desktop, that ALSA device is the server's plugin. The plugin wakes the server every period, so our one-block periods force a very short server cycle. According to the measurements noted with `tools/measure/sound-latency.sh`, that short cycle is what breaks under load, and the size of the plugin's buffer makes no difference. So queueing more frames through ALSA doesn't fix it. What fixes it is a PipeWire stream that mixes when the server asks for a cycle. That keeps a long cycle responsive.

My plan is to try a PipeWire stream first and fall back to ALSA. `openSoundOutput` opens the stream, tries `openPcm` only if that fails, and reports success if either one opened. In `outputPass`, a closed output first runs the catch-up and then tries the stream again before the device. While the stream carries the mix, the thread has nothing to write. Every `kLookInMs` it asks whether the stream is lost, allowing the same grace the ALSA path gets (`kRoomWaitMs * kStalledWaits`). If it is lost, the pass goes through `afterLoss` like any other loss. A successful stream open resets `failedOpens`. `closeDevice` has to close the stream as well. It also sets `mixedUpTo` to now, because the server's thread was mixing right up to that point, so catch-up should count only from then. `closeSoundOutput` also has to shut PipeWire down once the thread has joined.

The ALSA fallback can still be the server's plugin, for example where the native library or connection isn't available. A plugin wants two-block periods with four blocks queued, while a card keeps one-block periods and the three-block queue. So the queue size can no longer be the constant. I ask the device for `pcmQueueFrames` each pass and use it both for the room check and in `paceNapMs`, which gains a `queueFrames` parameter defaulting to `kQueueFrames` so existing callers still work. The PCM layer needs to expose that geometry, and it needs a look to make sure it picks the right geometry for each kind of device.

For plain ALSA on a loaded machine, the thread asks for SCHED_FIFO at priority 10, with SCHED_RESET_ON_FORK so that children don't inherit it. If the call fails (no real-time allowance), I ignore the result and the thread runs as before. Priority 10 stays below the servers' own threads. It can't starve anything, because each pass either waits on the device or naps.

The edge cases to handle are these. The server may answer the first open and die later. The stream may fail to open on every reopen, in which case the ALSA path and its `reopenDelayMs` backoff have to behave exactly as today. The stream itself must hand over partial blocks, since a server cycle need not be a whole number of blocks. The build also has to link PipeWire, which probably needs a look.

Tests should use the scripted PCM with its new stream queues. An empty `streamOpens` means no server, and the recorded calls should then match today's. When a stream opens, no "open" of the device should follow. A look that reports loss should lead to "close stream" and, on the next pass, another try at the stream before the device. `paceNapMs` should nap relative to the queue it is given. The stream's `openStreams` and the device's `openDevices` should both end at zero after closing.